Printing and the print preview are wired directly into the calendar window. The window builds the QPrinter itself, sets the landscape page and the proposed PDF name, and hands it to the dialogs. The goal is for printing to live behind a loadable module, the way sync is starting to. The window should only say what to print (a document name and how to paint one page). If the print module is missing, the user should get a message, and the window should carry on as before.

Right now frmCal::PrintMonth and PreviewMonth each make a high-resolution QPrinter and run a local prepare() on it, which sets landscape, the doc name and, for PDF-only printers, an output file in the home folder. Then they call PrintDialogs::choosePrinter with that printer, or preview with that printer and a paint callback. That keeps Qt's printer type inside the window's interface, so the dialogs can't sit behind a module boundary. There is also a process-wide printDialogBoxes() fallback.

My plan is to have the interface take a PrintJob instead: a name plus a paint function on a QPagedPaintDevice. PrintDialogBoxes::print and preview then create and prepare the printer themselves. prepare() moves next to the dialogs as preparePrinter, so both paths still offer the same PDF name. print() paints only when the dialog is accepted and returns false on cancel. The PrintPageRange option stays off. I'm dropping the global printDialogBoxes() accessor. Its callers probably have to get the dialogs from the print module now, and that needs checking.

On the window side, PrintMonth and PreviewMonth collapse into ShowPrint(bool). It catches ModuleMissing and shows the text through messages_.fatal, so a missing module doesn't take the window down. The PDF test double has to follow the new interface. It builds its own printer and calls preparePrinter, so the recorded orientation and the proposed doc name and file name still reflect the real setup. Its print paints only when answering yes. Tests should pin down landscape orientation, the proposed name and the .pdf path, that nothing is painted on cancel, and that the preview always paints.